Across the test suites, every helper that builds a classification (station) row repeats the same sequence: start from an empty row, then write call, locator, province, QSO count, claimed km, final score and percentage field by field at fixed columns. This duplication is noisy and error-prone. Tests should be able to describe a station row by its fields in one readable place, and the exchange window test's helper should be brought in line.

Right now riga_cla in the exchange window test starts from riga_cla_vuota and makes seven scrivi_campo calls against colonne_cla columns. These are call, JN45AB, VA, the QSO field trimmed with prime(4), kQrb and kFinale both set to the claimed figure, and a zero percentage from campo_percentuale. The same pattern, with small variations, shows up in the other window tests and fixtures. The shared support/station_row.h header offers test::RigaStazione, a chainable builder that converts to std::string. Using it means column knowledge such as prime(4) for the QSO field lives in one spot, and the helper reads like the row it describes. I return the chain directly, so it relies on that implicit conversion.

The field values have to stay exactly as they are now: "  2 ", VA, the claimed and final figures from num_text(dichiarati), and percentage 0. That way the rows compare byte for byte with what the window saves, and the existing assertions in bothRowsBookedAndTheClassificationSaved still pin down the result. The header include probably has to come before its first use rather than be appended after the moc include, so where it goes needs a look.